The "Template Selection" dialog, where a user picks the template the draw generator uses, is missing from the port. It needs to work like the old program. It should list the shipped templates and the user's own, and show the chosen one's text. "Save As" should put a copy in the user's own data folder, never in the program's folder. "Check" should report any error in the text. OK must refuse a broken template. Only the user's own templates may be deleted. Without this, tournaments cannot pick or edit generation templates.

Today the window-dialogs interface can ask for a number, rank teams and run the cost wizard, but it has no way to ask for a line of text and no way to open the template selection for a tournament. The generation code can read templates, but nothing in the UI lets the user choose one, write one, check one or delete one. Choosing a template sets the tournament's DrawGenerateTemplate.

I plan to add two pure virtuals to the dialogs interface. AskText returns an optional string and gives nothing on Cancel; "Save As" needs it to get a name. SelectGenerateTemplate(Tournament&) returns true when the dialog closes with OK. The real ModalDialogs builds a GenerateTemplateLibrary from UserDataDirectory() and ApplicationDirectories(), then runs TemplateSelectorDialog modally. The dialog itself takes the library, the tournament and the dialogs interface, so every prompt it raises goes back through that interface. That makes the widget testable with ScriptedWindowDialogs: AskText pulls from a Texts queue, and SelectGenerateTemplate calls a hook. Either one records Unexpected when nothing is scripted. Driving QInputDialog or QMessageBox directly from the dialog is the other option, but it would block the test, so I route everything through the interface.

The edge cases are where things go wrong. "Save As" with the name "Club" has to add the .kvd extension and write into the user folder, not the shipped one. That user folder may not exist yet. The test uses a fresh home/matchwright path, so saving probably has to create it. The template text is saved to the file when it is checked, even when it is broken, so the user keeps their edits. A template such as "8:1,2,3,4,5,6,7" must give the exact message "There is a error in the template file.\r\nThe template for 8 players does not contain all rankings, 8 is missing". accept() on a broken template must re-report that error and leave the dialog rejected. A correct template reports "Your template is correct". After OK, the tournament holds the full path of the user's file. A bare name is not enough, because a user template must not be confused with a shipped one of the same name. Delete asks for confirmation twice, removes the user file, and falls back to "Default.kvd". For a shipped file, delete refuses with "A template shipped with the program cannot be deleted." and leaves the file alone.

Beyond this test, the production header needs the AskText and SelectGenerateTemplate overrides. ModalDialogs needs includes for the library, the application directory and QLineEdit. The scripted dialogs header needs the Texts deque and the OnSelectGenerateTemplate hook. The test class needs the new slot declared. Any other implementations of the interface will probably need the two overrides too; I still need to look for them.

The test should cover the whole lifecycle on one dialog. It uses temporary shipped and home folders and a shipped Default.kvd. It checks the initial selection and text, then save-as naming and location, and the file contents written on check. It checks both error messages, that OK is rejected while the template is broken and accepted once it is fixed, and the full-path assignment to the tournament. It then checks both delete paths and that no prompt went unscripted.